Staged editing state (the Revert baseline, the staged flag and the slot references) lives in two places today: the window's staged-editing unit holds its own copy, and the processor holds a mirror so that the state outlives the window. Keeping the two in step takes manual mirroring and "drop stale baseline" checks, and a host saving from its own thread can catch them half-updated. The state should have one owner that outlives the window. The window should only trigger actions and refresh its views, and each JSON apply should be one atomic change.

Right now StagedEditing keeps `stagedBaseline` and `slotReferences` as public fields. It copies the baseline and the staged flag into the processor through `mirrorBaselineToProcessor` and `publishStagedState`. When a project load, an assistant change or a host restore replaces the project behind its back, it has to notice and call `dropStaleStagedBaseline`. UndoController leans on the same dance: it drops the stale baseline, seeds a new one, and mirrors it before restoring a snapshot. The processor itself carries `patternBufferDirty`, `stagedProjectBaseline`, the selection fields and `recentPatterns` as loose members. Two copies of one truth have to be reconciled by hand, which is the root problem.

The processor now has an `EditSession` that owns the selection, the staged flag, the baseline, the slot references and the undo history. Every action runs as one `EditTransaction` under `modelLock`. So StagedEditing stops storing anything. `stagedBaseline()` and `slotReferences()` become getters that read the session's copy. The mirror, publish and stale-drop functions go away, because the session is the only place the baseline exists, and an outside replacement clears it there directly. `commitEditedPatternToChain` probably moves into a session action as well. That leaves `refreshStrips` as the window-side job of redrawing the chain and section strips from the session's selection. I could have kept the fields and made them references into the session. Returning copies through the locking getters avoids handing out unguarded references to state that a host thread may touch.

Every caller that read the public fields has to switch to the getters, and any caller of the removed functions needs a look; UndoController is the clear one. Tests should pin down these cases. After a host state restore or a project load, no Revert brings back the older project. A JSON project, chain or pattern apply lands as a single undo step and a single playback compile. Write clears the staged flag and the baseline, and Revert restores the baseline exactly.